This test file defines its own helper for typing non-ASCII text, including characters beyond the basic plane such as emoji, into widgets, because QTest can't do it. Other tests need the same ability, so it should be shared from test support rather than kept local to one file.

Right now the file has a local typeText that walks the string. It takes a high surrogate together with the following unit when one exists, so an emoji arrives as a single press. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that text, directly to the widget through QApplication::sendEvent. Copying this into every test that needs Unicode input would let the copies drift. So I'm moving it into a support header alongside fbtest.h and scripteddialogs.h, under the kv::test namespace. That probably goes in a new typing header. Here I include it and add a using-declaration so the existing call sites stay as they are.

The shared version has to keep the same behaviour. A lone high surrogate at the end of the string must still be sent as a one-unit press, and a surrogate pair must still be one event, not two. The tests that already use it should keep passing unchanged. Ideally a small test would pin down that an emoji comes through as one press carrying both units.